Polling live values in fast-reply mode still costs noticeably more CPU than it should. Each poll of the same value wakes the worker thread again and again while the reply arrives, roughly once per digit after the echo. Bytes that a USB adapter has already delivered in one batch are also waited for as if they were still on the line. A request asked over and over should be read in about one wake-up. Replies that turn out shorter, longer, quicker or slower than the previous one must still arrive whole and on their own.

At present, once a fast reply has started and matches the start of its echo, awaitEcho sleeps for the time the rest of the echo and the line end need on the line. It sets need to the echo size plus two and counts from reply.size(), stopping one character early. Everything after that point, which for a polled value is the digits themselves, is read one byte at a time, and each byte costs a wake-up. The count also takes no account of bytes the line has already pulled from the device into its own buffer. The wait is therefore sized for bytes that are already there, which is wasted time, and afterwards the thread wakes for each of them anyway.

Live values are asked for repeatedly, and the reply to "rs 1" tends to be the same length and arrive after about the same delay each time. I plan to remember, per echo, how long the last reply was and how long after the write its final byte came (m_lastByte - m_written). I will do this only for batch exchanges (line end, no start or stop char) that ended at a line end. I considered learning a global typical latency, but that mixes short replies with long ones. Keying on the echo string matches what actually repeats.

Two sleeps will use this. Before the first byte, on the first attempt only, awaitKnownReply sleeps until two character times before the point where the reply ended last time. Any remaining bytes are then read as they come, so a quicker reply costs at most those two characters. In awaitEcho, need becomes the larger of the echo-plus-line-end count and the remembered length, and I subtract the bytes already in hand, which is reply.size() plus the line's new buffered(). The existing guard stays: nothing is waited for unless at least three more bytes are due. A shorter reply than last time costs the difference once. A longer one is simply read on. The loop that waits in short steps so Close is not held up moves into a shared sleepUntil.

The remembered time needs damping. I will follow a quicker reply at once, but move toward a slower one by only a quarter of the gap, so a single late reply does not make the next poll oversleep. A zero duration means nothing has been learned yet. The stored length is clamped to MaxReplyBytes. The map is capped at 64 entries. A whole-set read asks each value only once, so when the cap is reached and the echo is new, I clear the whole map instead of growing it or running an LRU. The line interface gains a virtual buffered() that returns zero by default, and the POSIX line overrides it with the unread part of its input buffer. The header needs the new members, <string> and <unordered_map>.

The test should poll the same request three times at each of several values and latencies: long then short, longer and much slower, quick, medium, and zero latency. Each read must return exactly the echo, the value and CRLF. Fast replies must not have been switched off, since leftover bytes or missing line ends would count as fast-reply trouble. A bench comparing CPU per exchange with a bare blocking loop would show whether the wake-ups actually went away.